The fitter has modes that search radius alone ("R"), radius with damping ("G, R (I)"), and polarisation with radius ("G, R (II)"). It has no mode that fits radius and damping together against the least-squares fit while also taking a spread of particle sizes into account. A new mode "G, R (III)" is wanted, along with a size-spread range that every mode honours. Without it, users cannot model polydisperse samples.

The search geometry header defines the damping-step counts and window sizes for each mode. `firstReach` returns how far each mode's first window reaches into the radius grid, and `kWidestFirstReach` is static-asserted against `kMaxRadiusSteps`. The new mode "G, R (III)" needs its own constants here. I want 20 damping steps over the same range that "G, R (II)" uses, and a radius window of width 10. A coarse grid is enough because a refinement takes over once the grid has found the basin of the least-squares minimum. I could reuse the polarisation constants, but those are tuned for a different search, so I would rather keep separate constants. `firstReach` also needs a GR3 case returning the combined window width, and GR3 has to go into the max so the static assert still covers it. Otherwise a GR3 first window could probably try radii above Rmax without anything catching it.

Every mode also needs one shared constant for the number of spread steps. I'm using 10 steps over the sigma range, or a single value when lowest equals highest, searched in turn for every candidate. Other pieces have to follow: settings validation for sigma, the mode dispatch, the result columns, the cache key gaining sigma, and the engine concept. Tests should check that a degenerate sigma range gives one spread, and that the static assert still holds with GR3 included.